Computed expressions still lose decimal exactness once a value passes through ABS, ROUND or TRUNCATE. For example, ROUND(x, 2) added to another decimal can show binary rounding noise such as 0.30000000000000004 where 0.3 is expected. Results of these functions should keep their decimal scale, so money arithmetic built on them stays exact.

Values are now tracking decimal places: literals carry them, decimal and long columns report them, and arithmetic on two values that both have places uses exact decimal add, subtract and multiply. But expr_call still builds its results with a bare ExprValue::number(x). That probably leaves places at the double marker, so anything passed through ABS, ROUND or TRUNCATE falls back to double arithmetic. ABS does not change scale, so it should keep a[0].places. ROUND and TRUNCATE to n places yield a decimal of n places. For negative n (allowed down to −15) the result is a whole number, so places becomes max(n, 0) rather than a negative count.

I am leaving MOD and the other functions alone for now. A test should check that ROUND(0.125, 2) + 0.01 gives exactly 0.14. It should also check that ABS(-0.1) + 0.2 − 0.3 is 0, and that ROUND(1234.5, -2) combines exactly as a whole number.